The converter's thread count and its choice between holding a page in memory and streaming it are process-wide switches that tests flip and must remember to reset. I want each conversion to take these choices per call, so cases cannot leak state into one another.

Today SampleKinds calls ForceStreamingWriterForTesting(streaming) before converting, and the InFolder fixture's TearDown turns it off again. That global hook is going away, along with SetCodingThreads. In their place, ConvertFirstPageToPng takes a ConvertSettings holding the threads and maxHeldImage. So this test must pass its choice through ConvertAndRead, which gains a settings argument defaulting to {}. The shared helper Settings(0, streaming) gives 0 threads, meaning the usable cores. When streamed, it sets maxHeldImage to 0, so even the small sample pages take the streaming writer; otherwise it sets kMaxInMemoryImage. Passing settings this way removes the need for a TearDown reset.

I also stop unpacking GetParam() with a structured binding and take the case and the flag with std::get. This keeps them as ordinary variables, probably for use where bindings are awkward. The Fidelity test gets the same treatment. ExpectPageFileGivesThePng still converts the page file its own way; I should check that its bytes still match when the direct conversion was streamed. The test must keep pinning that pixels follow the mapping rule in both held and streamed modes.